The playback test file declares `fs` as a namespace alias at global scope. The tests themselves also sit at global scope, so they can clash with identically named helpers or test fixtures in other test files linked into the same binary. The file's names should stay local to it so the test files can coexist without ODR or name conflicts.

Right now `namespace fs = std::filesystem;` sits at file scope, before the anonymous namespace. The anonymous namespace closes after the `PlaybackTest` fixture, so every `TEST_F` body lands in the global namespace. Gtest generates a class per test named from the fixture and test names, and a global `fs` alias can collide with a header's. Other test files probably use similar names, so leaving this global is fragile.

I'll wrap the whole file in a named `playback_test` namespace. Inside it, the anonymous namespace opens, and I move the `fs` alias into it. The anonymous namespace now stays open past the last test and closes at the end of the file, which makes the fixture and all generated test classes internal. I prefer this to just renaming things because it needs no edits to identifiers. Gtest's registration still works from inside namespaces. The check is that the file builds and every test still registers and runs.